The main window's layout fields (scale, columns, rows, spacing, label size, margins and printer offsets) accept any amount of text. The design stores each of them as typed, in a counted string with a fixed byte limit. Text that goes past that limit shows on screen but cannot be saved as shown. These fields should hold no more than the design can keep, however the text arrives, whether typed or pasted. When input is refused or cut short, the user should be told why.

Right now each of these twelve QLineEdits gets an event filter and a textEdited hook that marks the design dirty, and nothing else. Typing, pasting, dropping or an input method can push a field past what the counted string in the design holds, so what is saved is probably not what the field shows. The item editor already has a validator for exactly this. It keeps the text within a size check, trims an oversized insertion at whole-character boundaries, accepts text that does not grow (so a value loaded over the limit can still be shortened), and reports a note when nothing fits or only part of a paste did. I am moving that FieldLimit class out of the item editor into its own header under editors/ so both places can use it. I am not writing a second limiter here.

For the main window I construct it with recordField false, because these are not TAB-separated record fields and need no TAB replacement. The fit test is text.toUtf8().size() <= CountedString::MaxBytes, taken from platform/BinaryStream.h. The report callback shows the note as a tooltip just below the field and ignores an empty note. The item editor has to include the new header and lose its local copy. Tests should pin down a paste that is cut to the byte limit, with a multi-byte character not split, and a full field refusing one more key. They should also check that a field already over the limit can still be shortened.